Rewriting a memo field whose new text fits in its old blocks overwrites those blocks in place. A crash or stop between the memo write and the record write can leave a record pointing at text it was never written with. A changed memo should always go to fresh blocks, so the record's own write is what switches it over. The old blocks should be reclaimed only when the table is packed.

Today MemoFile::write takes an oldBlock. When it is nonzero, write reads the 8-byte header at that block, works out how many blocks the old memo held from the stored length, and reuses the block when that count is at least `need`. The new text then goes over the old one before the record is rewritten. If the process stops between the two writes, the record still holds the old block number but the text behind it has already changed. That break in consistency is the cause. Shared writers journaling their index updates make this matter more, since recovery replays from the record as it is on disk.

I'm dropping the in-place path and the oldBlock parameter altogether, so write always calls allocate for `need` blocks. Empty data still returns block 0. Keeping the parameter and ignoring it would invite misuse. Callers in the table code must stop passing the old block. The header comment has to change too, and pack should probably drop unreferenced blocks, since they now accumulate. The test should check that a rewrite moves to a higher block, that the old block still reads back the old text, and that after pack the memo sits at block 1 and the file is smaller.